The row pass has a fast path for narrow filter spans. It sums each window straight from the samples, two samples to a lane. Today only 8-bit images get this path. For 16-bit images the row pass always takes the group-by-group route, so they miss the speedup on SSE4.1, AVX2 and AVX-512. I want 16-bit rows with a small enough span to use the same paired path on all three instruction sets. The output must be bit-for-bit the same as before, including samples near 0xFFFF.

The paired path rests on a few per-lane operations in the 16-bit ops structs. LowBytes and HighBytes pull the two bytes out of each word, JoinBytes packs them back, and PairSums adds them with maddubs. DecidePairs and PrefixOfPairs take a std::uint8_t pointer and call these by their byte names. The same idea works for 16-bit samples in 32-bit lanes: one lane holds two samples of half its width. So I rename the operations to EvenSamples, OddSamples and JoinSamples, plus PairSums, and give the 32-bit ops structs the same set. The two pair helpers then take a Lanes::Sample pointer, and the header comment describes the operations in width-neutral terms.

For the 32-bit versions I clear the odd 16-bit halves to get the even sample. On SSE4.1 and AVX2 that is blend_epi16 against zero with mask 0xAA; on AVX-512 it is maskz_mov_epi16 with 0x55555555u. The odd sample is a 32-bit shift right by 16, and JoinSamples ORs in the odd sample shifted left by 16. I deliberately avoid madd_epi16 with ones for PairSums. It treats its inputs as signed, so samples at or above 0x8000 would sum wrong. Adding EvenSamples and OddSamples with a 32-bit add is exact for any pair of 16-bit values.

RowFilter::Direct compares the span against Lanes::kMaxDirectSpan when the pairs path is on. The wide lane structs therefore need that constant: 7 for SSE4.1, 11 for AVX2, 13 for AVX-512. They also need LowHalf and HighHalf to hand back their two halves. The check moves from Lanes::kPairs to a kPairs<Lanes> trait, which I still need to define so it holds for the wide lanes. Tests should compare 16-bit output against the scalar result at spans up to and one past each kMaxDirectSpan. They should use samples near 0xFFFF and row widths around 2 * kGroup, and check that 8-bit results are unchanged.